Our XML files are read as UTF-16 when they carry a byte-order mark or start with '<' in either byte order, and as UTF-8 otherwise. Files written by Windows tools in an 8-bit code page, such as GBK or windows-1251, name that encoding in their XML declaration, but we ignore it. They then fail as invalid UTF-8 or come in garbled. Such files should be read in the encoding their declaration names, with a clear error when that encoding is unknown or the bytes do not fit it. Files that declare UTF-8, UTF-16 or "Unicode" must read exactly as before.

DecodeXmlBytes picks its decoder from the first bytes alone. A UTF-16 byte-order mark, or a leading '<' paired with a zero byte, selects UTF-16 LE or BE. Otherwise it uses UTF-8, stepping past a UTF-8 BOM if there is one. It decodes statelessly and throws EFileError on invalid input. An 8-bit file in a Windows code page therefore reaches the UTF-8 decoder. It either fails outright or, when it happens to look valid, gives wrong text. The declaration already states the real encoding, so the cause is simply that nobody reads it.

I only need the declaration in the branch where no UTF-16 form was found. There I extract the encoding name from the bytes: the text must begin with "<?xml", and I search up to "?>", or at most 200 bytes when "?>" is missing. Inside that I find "encoding", allow whitespace on both sides of '=', accept single or double quotes, and trim the result. If any step fails, the name is empty and the old UTF-8 path runs. A UTF-8 BOM (skip non-zero) also keeps the UTF-8 path, because the mark is stronger evidence than the declaration. Probably the parser then receives the decoded string rather than raw bytes, which is why the decision has to happen here and cannot be left to a reader's own detection.

The tricky part is names that look like a foreign encoding but must keep the current behaviour. The program's own files and older tools write "UTF-8", "utf8", "Unicode", "UTF-16" and its LE/BE forms, "UCS-2" and "ISO-10646-UCS-2". When such a name appears on 8-bit text, decoding it as UTF-16 would be wrong. So, compared case-insensitively, those names stay on the UTF-8 path. Any other name goes to a QStringDecoder constructed by name. When the decoder is invalid, I throw an EFileError that quotes the declared name, cut to 40 characters so a junk declaration cannot fill the message. When decoding reports an error, I throw a second message saying the file is not valid text in that encoding. I also note that with a legacy name the whole buffer is decoded, which is fine because skip is zero there.

The header comment describing the file's purpose, and the comment on DecodeXmlBytes, must now say "BOM, else declared, else UTF-8" and mention the new unknown-encoding error.

Separately, I want to write a parsed TXmlElement tree back out. WriteXmlElement will write the start element, pass every attribute through WriteXmlAttribute, write non-empty text filtered through XmlSafeText, recurse into the children, and close the element. The header needs its declaration. Which callers use it still needs a look.

Tests should pin down the following. A GBK file and a windows-1251 file decode to the right characters. An unknown encoding name throws. Bytes that are invalid in the declared encoding throw. Declarations naming "UTF-8", "Unicode" or "utf-16" on 8-bit text are read as UTF-8. A UTF-8 BOM followed by encoding="GBK" is still read as UTF-8. UTF-16 files with or without a BOM are unchanged. Single quotes and spaces around '=' are accepted, and a declaration with no "?>" is still searched for its encoding within the first 200 bytes. WriteXmlElement should round-trip a small tree with attributes, text and nested children.